When I edit an existing horizontal rule (or preformatted text) tag, I get the style editor instead of the element dialog that created it. I want the rule's dialog to open with its size, width and unit, color and shading already filled in. Then I can change one value and have the tag rewritten.

Today `HasElementDialog` recognises only ten tag names, from `<a` to `<table`. Every other tag, `<hr` and `<pre` included, falls through to style editing, even though the element dialog already has fields for both. I will add both names to that list. The rule's frame then needs to take the parsed attributes, so `HrFrame` overrides `ApplyAttr`. It handles each attribute as follows. `size` goes into `HrText[0]`. `width` picks the percent or pixel option by a trailing `%`, sets the numeric text, and calls `HrText_Change(1)` because the unit can change while the number stays the same. `color` goes into `SlotValue[4]`. `noshade` unchecks `HrCheck`, which probably means "shaded", by clicking it so its handler runs. Any unknown name returns false. The `<pre` kind probably still needs a look to confirm how its fields take attributes.

The test opens `<HR Size=2 WIDTH=80 color=#FF0000 noshade|>`; the `|` is probably the cursor marker. It should pin down four things: mixed-case names and unquoted values load correctly, a width with no `%` selects `HrOption_1`, `noshade` leaves `HrCheck` unchecked, and changing only the size to 3 rewrites the tag as lower-case `<hr size="3" color="#FF0000" width="80" noshade>`.